The ranking-quality report gives one "ladders" percentage that mixes clean and noise-added blur ladders. A figure that ranks clean images well but breaks down under noise looks mediocre overall, and we can't tell which condition is at fault. The report should show the combined share plus separate clean and noisy shares, with the header and columns still lining up. Also, each blur step of a noisy ladder currently gets different noise, so noise differences between steps get mixed into the ranking. Every step of one photo's ladder should carry the same noise, so only blur changes.

Right now every ladder for a photo is built from three blur levels. When `noisy` is set, each step goes through `WithNoise` with seed `p * 10 + s`, so each step gets its own noise pattern. Each ladder whose figure falls strictly from step to step adds one to `Tally::ladders`, a single int. The report prints that count as a share of `ladders`, next to the centred, off-centre and exposure pair shares.

That seed is a problem. If step one and step two have different noise, a figure that reacts to high-frequency noise can rise or fall because of the noise, not the blur. A failed noisy ladder then doesn't show that the figure is fragile under noise. It only shows that the noise changed along the ladder. Seeding with `p` alone gives every step of a photo the same noise, so the only thing that changes along the ladder is blur. Different photos still get different noise, so the sample stays varied.

For the split, I'll turn the counter into a two-slot array: slot 0 for clean, slot 1 for noisy. When counting ladders I need to know which condition a ladder came from. The loop index `l` walks the stored ladder results, and the results are probably pushed with modes innermost and the noisy flag toggling right outside them. If so, `(l / nModes) % 2` gives 0 for clean and 1 for noisy. I need to check that order against how the ladder records are built, because if clean and noisy are stored in a different order this puts counts in the wrong columns without any error. Storing the flag with each record would be sturdier, but the index formula avoids changing the record type.

The report keeps the combined column as the sum of both slots over `ladders`. The clean and noisy columns each divide by `ladders / 2`, which assumes the total is even and split equally between the two conditions. That holds if every photo and blur kind runs both with and without noise. `Share` already returns 0 for a zero total. The header and row format strings need matching widths so the columns line up. A test should check that clean plus noisy equals the combined count, that every step of a noisy ladder gets the same seed, and that each share comes out where the index assumption says it should.